The back-office request code still takes the old all-in-one database manager everywhere. That covers building the request text and data, the user name lookup, the printer health probe and re-reading pending rows. The rest of the till now reaches the database through the split store, so callers that hold only the store cannot use these functions without going back to the old manager. Please move this part onto the store as well. The request it builds, the printer health it reports and the pending-row checks must stay exactly as they are.

Today the back-office request header forward-declares TDbManager. Ten entry points take a TDbManager reference: ReadBackOfficeRequestStart, BuildBackOfficeRequestText, both BuildBackOfficeData overloads, BackOfficeUserName, the store-reading BuildPrinterHealth overload and the four Pending*Object functions. In the implementation, SaleObject, PendingRows and PendingObject take the same type. BuildPrinterHealth calls AStore.LoadReceiptSettings() directly on the manager.

The need comes from the move to TStore, which hands out per-area stores. The response side is already moving: MarkSalesAccepted, ProcessBackOfficeResponse and the other Mark* functions take TStore. So do the menu and dialog entry points such as SelectManagerAction, ShowReportsDialog and EditPreferences. If this header keeps TDbManager, the worker that builds a request and then processes the answer would need two different store handles for one cycle. The request and response halves should agree on one type.

I'm swapping the parameter type throughout and changing the forward declaration to `class TStore;`. I'm not adding overloads that take both types. Reference parameters only need the forward declaration, so the header stays free of the store headers. Keeping TDbManager overloads beside the new ones, or wrapping the manager in an adapter, would leave two access paths to maintain and test. The response header is already dropping its TDbManager versions, so leaving them here would be inconsistent. In the implementation file I'm replacing the uDbManager.h include with uCoreStore.h, uStore.h, uPrinterStore.h and uSalesStore.h. Receipt settings now come through AStore.Printers().LoadReceiptSettings(). Other reads probably map onto the core or sales store, and each of those calls needs a look as I convert it.

The printer health behaviour is the edge case to watch. The load still sits inside the same try block, and a std::exception still ends up in SettingsError. So a store that cannot read its settings still reports the reason rather than throwing out of the request build. The overload taking TReceiptSettings directly is untouched. The two BuildBackOfficeData overloads still differ by the TBackOfficeRequestStart parameter, so overload resolution does not change. The comments on thread use stay as they are: the start is read on the main thread and the rest goes in short reads. TBackOfficeOutbox is constructed from AStore in PendingRows and PendingObject, so its constructor has to accept TStore as well. That probably changes alongside this.

Other things need to follow. Every caller of these functions, likely the back-office link's worker and the cycle that builds and then processes, has to pass the TStore it now holds. The staff directory and stock helpers used here must accept TStore too. Any test fixture that builds a TDbManager to drive request building needs to build a TStore instead.

A test should pin down that the request text and data for a seeded database are identical to what they were, key order included. It should also cover the counts and carried ids in TBackOfficeRequestFacts. Printer health needs two cases: normal settings, and a settings read that fails and surfaces its message. Each Pending*Object should return the object for a pending id and null once the row is no longer pending. BackOfficeUserName should still return empty for an id below 1.